Three problems in the app window need fixing. First, there is no keyboard way to quit. Ctrl+Q should stop any recognition in progress and close the window, which ends the app. Second, the message bar from the last filing stays up when the settings or search page opens over the receipt screen, and it covers that page's rows. It should time out as other bars do. Third, keyboard focus should be shown clearly as a ring across the window, so people who use the keyboard can see where they are.

Today openSettings and openSearch each add their page to the stacked widget pages_ and make it current, with the same two lines repeated in both. Neither one touches the message bar. A filing's bar with no duration stays until the user dismisses it, so it stays over whichever page comes up and hides that page's rows. There is also no quit shortcut. The only way out is the window's close button, and that does not stop a recognition that is running.

I'll move the page push into one private helper, showPage, so both entry points behave the same and new pages get the same handling. After making the page current, it asks the message bar host to time out a kept bar, and that needs a new host call, timeOutIfKept. The call only starts the timer when the bar is visible and has no duration. A bar that already has a timer keeps its own, and a hidden host does nothing. I chose this over dismissing the bar at once, because the user may still want a moment to read the filing result. I'll use 4 seconds, on the idea that it matches how long other bars last. That is worth checking against the usual bar duration.

For quitting, I'll add a public quit() and bind it to a QShortcut for Ctrl+Q with Qt::WindowShortcut context, so it fires anywhere in the window. quit() calls cancelRecognition on the receipt screen state, so the workers are already stopping while the window closes, and then closes window(). cancelRecognition is private today and has to become public. The focus ring is a single object parented to the app, so the app owns it and it needs no more wiring here.

The tests should cover these cases. Opening search or settings while a kept bar is showing should hide the bar after the timeout. A bar that has its own duration should keep its timer. Ctrl+Q during recognition should cancel it and close the window.